When a host shuts down and stop_all_watchdogs gives up on a watchdog whose thread does not finish within the budget, that watchdog is left half-alive. A later join without a timeout can block forever. Commands sent to it still wait for a thread that may never answer. Separately, if the host ends the thread with a forced unwind while the error logger is running, the logger's catch-all swallows the unwind. Abandoned watchdogs should behave like stopped ones, and forced thread termination should be allowed to go through.

Right now stop_all_watchdogs waits until the deadline for `finished`, and on timeout only sets `abandoned` and notifies done_cv. Watchdog::join waits on a predicate that checks only `s.finished`. With no timeout it returns true only once `finished` is set, so a join on an abandoned watchdog never returns. I'll make the join predicate accept `finished || abandoned`, use wait_for or wait depending on the timeout, and always return `s.finished`. That way an abandoned watchdog makes join return false instead of hanging. The timed path keeps returning whether the thread actually finished. For commands, marking the watchdog as not alive and setting `completed = s->posted` should probably make pending and future posts fail the way they do on a stopped watchdog. I still need to check that the command path reads `alive` and `completed` under the same mutex and treats posted == completed as "nothing outstanding".

log_error is declared noexcept and catches everything. Under glibc, a pthread_cancel or exit-time thread teardown raises abi::__forced_unwind. Catching that without rethrowing aborts the process, and rethrowing it out of a noexcept function calls terminate. So I'll drop noexcept and rethrow __forced_unwind under `__GLIBCXX__` before the catch-all. Callers that rely on it being noexcept need a look. Tests should check that join with no timeout returns false after abandonment, that a timed join still reports false, and that a command posted after abandonment fails promptly.